When saving an attachment fails, for example because the chosen folder does not exist, the user should get an error message. It should say the file could not be saved, show the full target path and give the system's reason. Today that case has no test.

Saving an attachment with an existing copy is already covered: the overwrite question and the replaced bytes are checked. A target the system refuses is not covered. I still need to check how SaveAttachment reports that today. A raw filesystem error probably ends up in the generic file wording from AsAppError. That text says the file could not be read or written, which is vaguer than saying the save failed.

I want the failure to be specific. The first line should say the file could not be saved. The second should give the target path, and the third the system's reason for a missing folder, "ファイルまたはフォルダがありません". The icon should be Error. The test points ui.save_file at a path inside a subfolder "ない" that does not exist, then checks ui.messages.back() for both the exact text and the icon. The reason line depends on what SystemErrorText returns for a missing path, so I should confirm it gives that wording on every platform the tests run on.